The workbook source does not build: its internal state keeps a record of the file's size and modification time, used to notice when another program edits the file, but that record's type is not available where it is used. Make it compile.

Workbook::Impl holds a member `DiskStamp stamp` next to `path`, `resolved` and `ops`. An unqualified name like that probably does not resolve to any declaration, so the file fails to compile. The stamp's role is to catch outside edits. When the modification time differs, the content itself gets compared, so the record needs only the size and the modification time. I use `std::uintmax_t` for the size, which matches what the filesystem library reports. I store the time as signed nanoseconds in `std::int64_t` so that comparing two stamps is a plain integer check.

I declare the struct in the same internal namespace as `CellSlot` and the flag constants, and default both fields to zero. That way a stamp exists before any file has been read. Impl then refers to it as `detail::DiskStamp`, matching how it already names `detail::CompoundFile`, so nothing else in the public interface changes. Any code that fills or compares the stamp still needs a check that it reads these exact field names. A test should build the workbook, open a file, and check that a later change to its size or modification time is detected.